A negative device size currently gets the full scroll range: the buffer view tests expect ScrollMaximum(-1) to be 4080, as if the device were a whole 64 KiB. A negative size is nonsense and should scroll nowhere, with a maximum of 0, and INT32_MIN should behave the same way. While this is pinned, the buffer view tests should be tightened. They repeat the same checks line after line, so a missing case is hard to spot. For example, the end-of-memory checks cover the last line only for one top line, not for every out-of-range top.

Today the rounding and scroll-range test says ScrollMaximum(-1) is 4080. That means a negative size is treated as if it covered the whole 64 KiB range. Sizes like 70001 and 0x20000 also clamp to 4080, which is sensible because they are larger than the memory the view can show. A negative size is not a large device, though. It is a broken record. Elsewhere in the project, DeviceProblem is being tested as refusing -1 and 65537 while accepting 0 and 65536. So the view should not invent a full memory for such a size. I want negative sizes to give 0, the same as sizes 0, 100 and 264 already do. I'll add INT32_MIN so the most extreme value cannot wrap into something positive on the way through. ScrollMaximum itself still needs a look to see where the negative value currently turns into 4080, probably through an unsigned conversion or a clamp that only checks the upper bound.

I could special-case -1, but that would just move the bug. The contract should be that anything at or below the smallest scrollable size maps to 0. The table then states that for both ends of the negative range.

Since I'm in this test file anyway, the repeated QCOMPARE lines should become small tables where the shape allows it. The checksum cases become a list of size and sum pairs. The buffer is all 0xFF, so the sums for 8192, 32768 and 65536 stay 0xE000, 0x8000 and 0. Sizes 0 and -8 give 0. Sizes past the buffer, 0x20000 and INT32_MAX, give 70001 * 255 % 65536, because the sum stops at index 70000. That expression fits in int arithmetic, so the old long-long detour is not needed. The LenientHex cases become a table of text and value pairs, covering "7", "a5", "zz" and the "5z" case that stops at the first bad digit. The fill check around 0x100 compares one 18-byte slice against a 0x11 byte, sixteen zeros and another 0x11 byte. That checks every filled byte instead of only the edges. The view-text setup copies its six awkward bytes, including the embedded 0x00, from a QByteArray built with an explicit length, so the NUL does not end it.

The end-of-memory test deserves more than a tidy-up. It checks the first and last line addresses only for a top line of exactly 4080, and only the first address for the out-of-range tops 4081, 100000, INT32_MAX and -1. I'll fold 4080 into the same loop. Each case will then assert that the text is 1201 characters long, that the first line starts "FF00=" and the sixteenth line (at 65 + 15 * 71) starts "FFF0=". A negative top is the exception: it shows "0000=" and "00F0=". That pins the rule that a top past 64 KiB shows the last lines and never a five-digit address. The test also checks that the top clamps at whole lines, not just at the first one. The byte 0x12 at 0xFFFF is still checked once, at top 4080.

The edge cases worth naming are the two ends of the int32 range and values just past a boundary. For scrolling those are 264 versus 280. For the top line they are 4080 versus 4081. The fill checks already cover a start of -1, a zero length and lengths that run past index 70000. Those stay as they are.

Nothing else in this file should change meaning. The checksum and fill expectations stay the same, just in a different layout. The only behavioural change is the negative scroll range. It needs the matching change in ScrollMaximum, and any caller that fed it a negative size and relied on getting 4080 should be checked.